Renaming or moving an item to the name of the configuration database or its journal is refused in every directory, even in subfolders where such a name collides with nothing. The restriction should apply only in the folder root, where those files actually live, so users can freely name items in subdirectories.

Today isValidItemName takes only the name. It rejects empty names, ".", "..", names containing "/" or a NUL, and anything FolderPaths::isHiddenName flags, which is the database and journal names in any letter case. The check knows nothing about location, so a file deep in a subfolder cannot take one of those names, although the configuration only sits at the root. The fix is to give the check the target directory and ask FolderPaths::isHiddenEntry with the folder-relative form of that directory, which probably matches only when the relative path is "". When FolderPaths::relative returns nothing, I fall back to "", which treats an unknown directory as the root and errs on the refusing side.

renameItem already derives the parent path for joinPath, so I compute it once, pass it to the check, and reuse it for the target. Every other caller of isValidItemName, moves in particular, needs a look so it passes the destination directory. Tests should check that the database name in any case is refused in the root and accepted in a subfolder, and that "/", "..", and empty names stay refused everywhere.